The bench report program repeats the same pieces of code in several places. The boost sweep and the validation report each compute a design's 1/6-octave RMS over a room's five points (the seat, the four around it, all five; from 50 Hz and from 200 Hz) with their own copy of one loop. Both also count added peaks over 3 dB the same way, and `main` spells out the same multi-line argv search for every command-line switch. I want each of these written once, so that a change to the area metric or the peak rule cannot drift between reports. Every report's output must stay the same.

Today `PrintBoostSweep` and `PrintValidation` each hold a nested loop over five points: index 0 takes `m.Ir`, indices 1 to 4 take `m.Around[p - 1]`. Each point's response is corrected with `synth::CorrectedDb`, and `Rms` is read from 50 Hz and from 200 Hz. The value feeds a five-point mean (divided by 5), an around mean (divided by 4), and the seat value as it is. The sweep folds the per-room division by `n` into `v` before splitting. The validation report keeps per-room arrays `p5`, `p4` and `p1`, divides them by `n` as it accumulates, and prints them undivided. Both reports also walk `d.Added`, count entries with `Db > 3.0`, and track the largest, starting from -300. In `main`, five `std::find_if` calls with a lambda comparing against a `std::string_view` differ only in the literal.

The cause is copy-paste, not a bug. The risk is that someone changes the band edges, the point weights or the 3 dB threshold in one report and forgets the other. The reports would then stop being comparable while still looking alike.

I'll add one function, `AreaRmsOf`, that returns unnormalised per-room values in a small `AreaRms` struct. I'd rather return the per-room figures than pass in `n` or accumulators. The validation report needs the per-room numbers to print its row and to compare `a.seat` against the quick design's seat RMS. The sweep then divides by `n` on accumulation, as the validation report already does. The counting becomes `AddedOverThree`, which returns a count and a largest value. In the sweep I merge these with `+=` and `std::max`. Since the helper starts from -300 just like the old code, a room with no added peaks leaves `largest` where it was. In validation, a room with no added peaks still prints -300, as before. For the flags, a plain `HasFlag(argc, argv, flag)` using `std::find` on `argv + 1 .. argv + argc` is enough. Comparing a `char*` element to a `std::string_view` works through the view's comparison overloads.

One subtle point is the sweep's arithmetic order. It used to compute `(Rms / n) / 5`; now it is `(Rms / 5) / n`, and the around sum is built before the division rather than after. That can shift the last bits of a double, but the values are printed at `%.3f`, so I expect identical text, almost certainly. I won't claim bit-exactness. The seat and quick-answer comparison in validation keeps using unnormalised seat RMS, which is what it used before.

Beyond this file, I should check that `<algorithm>`, `<string_view>` and `<utility>` are already included, since the new helpers rely on `std::find`, `std::string_view` and `std::pair`. The `--draws` parsing keeps its own loop because it reads a value, not a presence. The local `design`, `p5`, `p4` and `p1` variables go away. `d` stays in validation, because the decay, narrow-bell and beside-boost readings still use it.

A test here is best a golden-output comparison. Run `--boost-sweep`, `--validation`, `--goals-only`, `--readings-only` and `--one-seat-front` before and after, and diff the text; it should match exactly. It is also worth checking that an unknown argument still falls through to the default path, and that a flag given after `--draws N` is still found.